The benchmark's reported elapsed time, and anything derived from it, covers the whole per-position loop, including resetting the game and clearing tables before each search. That set-up cost inflates the timing. The timing should measure only the time spent searching, so the results reflect search speed alone.

Right now `main` takes one `steady_clock` reading before the loop over `positions`. After the loop it computes `elapsed` from that single start. That means every iteration's preparation lands in the measured interval: setting up the position from the FEN, clearing the tables for a fresh game, and the EPD deadline setup. Only `think(engine_side)` is the search itself. The printf for each position also falls inside the window. Table clearing can be large compared with a short search, so the figure understates search speed.

I'll make `elapsed` an accumulating double and bracket just the `think` call with a start/stop pair on each iteration. The alternative is subtracting set-up durations from a single window, which is clumsier and easier to get wrong. The total node count is unchanged, and the signature lines still use `elapsed` in the same way. Probably any nodes-per-second line computed from it now comes out higher. A check should confirm that elapsed stays positive and equals roughly the sum of the per-search times.